The pty test that opens the port with every line setting checks the applied speed through a switch over the known rates. It has no default, so a rate added to the case list without a matching branch is never checked, and the test still passes. Any rate the test cannot map should make it fail. The speed check should also be shorter.

Right now, for each combination the test reads back the termios settings and switches on c.rate. For 28800 it expects the BOTHER pattern (0010000) in the CBAUD bits. For 9600, 19200, 38400, 57600 and 115200 it compares cfgetospeed against the matching B-constant. Any other value falls out of the switch silently, so nothing about its speed is verified. That gap is easy to hit when someone adds a rate to the case list.

I'll keep the 28800 branch as it is, because its check differs in kind. Every other rate goes through a small std::map from the integer rate to its speed_t constant, and I look it up with at() rather than operator[]. With operator[], the lookup would not compile, because the map is const. With at(), it throws std::out_of_range, which gtest should report as a failure of this test. The map also replaces five near-identical branches with one line of data, so I need to include <map>. The expected constants, and the checks on character size, stop bits and parity, stay as they are. The test should still pin down each standard rate and the BOTHER case. An unlisted rate should now fail instead of passing without a check.